The simulated instrument only speaks the line protocol, so firmware uploads through the bootloader cannot be exercised against it. It needs to act like the bootloader: take raw bytes, answer them with realistic wire timing, report the speed the computer set on the line, and optionally inject bootloader faults. That lets the upload path be tested without real hardware.

Today TSimInstrument's OnReadable walks every received byte and advances rxWireNs_ by ByteNs(). It gathers bytes into lineBuffer_ until a '\r', then hands the command on. That suits the text protocol but not a bootloader, which exchanges single bytes with no terminator. My plan is a hook: while rawReceiver_ is set, each byte goes to it and the line parsing is skipped. The other option would be a second, separate simulator object, but that would duplicate the pty and the pacing. A hook keeps both behind one device path. It also means the bootloader handlers can sit in their own family, registered next to the others through RegisterFirmwareHandlers.

SendRaw has to answer after the triggering byte has crossed the wire. So it queues at the later of now and rxWireNs_, plus the requested delay and the existing delayMs_. Like other output, it stays quiet when silent_ is set or there is no master. LineBaud reads the slave side's termios and maps the standard rates, returning 0 for anything unknown. A test should check that bytes stop reaching lineBuffer_ while a raw receiver is set, that an answer is not sent before the byte that caused it has finished on the wire, and that LineBaud follows a speed change made by the computer.